The breathing mark repaints its ring and its logo together, whenever either edge moves a quarter of a device pixel. The logo layer is costly because of its blurred shadows, while the ring is a thin stroke that is cheap to draw. Because the two share one threshold, the costly layer is redrawn about as often as the cheap one. The logo should step only when it has visibly moved by its own outline's step size. The ring should keep its quarter-pixel precision. Neither layer should lag the breath by more than about one of its own steps.

Today BreathingMarkItem tracks two breaths, m_glowBreath and m_shapeBreath. shapeChange takes the larger of two edge movements, the ring's (0.59 of the size times the ring scale difference) and the logo's (half the size times 1.04 times the logo scale difference), and divides it by 0.25. So a quarter-pixel move of either edge marks the whole shape as stale, and the logo gets repainted with it. The existing test expects 30 to 40 shape steps over one breath. That is the logo being redrawn at the ring's rate, with its shadows, every time.

I will split the layer. A ring change measured in quarter pixels gets its own m_ringBreath and a ringBreath() accessor. shapeChange then measures only the logo's edge, in units of brand::kLogoStepPixels, so the logo steps at the same size as its own outline. I could instead raise the quarter-pixel threshold for both together, but that would coarsen the cheap ring for no reason. The layers are already painted separately, so keeping them separate is the natural fit. tick() has to check the ring, and it also has to include the ring's change when it works out how long it can sleep.

The edge case is the coupling between paints. A logo repaint carries the ring along at the current breath. When logoStep produces its own outline or colour step (the `next` case), that paint also records the logo at this breath. So shapeFrom resets on `shape || next`, and ringFrom resets on `ring || shape || next`. Otherwise the sleep computation would wake up for a change that has already been drawn. Both breaths start at -1, and the change functions return infinity for that, so the first tick paints everything.

The test has to follow that coupling when it counts steps. It counts a logo step only when the logo moved without its own wave or fade step, read from drawnState().wave and drawnState().secondOpacity. It counts a ring step only when the logo did not also move. On every frame the test asserts that the drawn ring scale is within a quarter pixel of the current breath, and the drawn logo scale within kLogoStepPixels. Both bounds are computed at size 170 with 20% slack. The upper bounds become 36 ring steps (the ring's 4.0-pixel swing is 16 quarters each way) and 20 logo steps (the logo's 4.4-pixel swing is 9 halves each way). The glow assertions stay unchanged. The comments and the class documentation should describe the separate ring and logo rates.